When I select many slices and draw them, and one slice far down the list has a malformed point list (for example "1:2/3:4", missing the final "/"), the drawing should fail cleanly. It should log an error that names cmdDrawSlices and explains that the point list does not end with "/". The preview picture already on screen should stay exactly as it was. Today a bad entry deep in a large batch is not handled this way, so a good preview can be lost over one typo.

cmdDrawSlices works through the selected rows of XMLList and renders each slice's point list onto the canvas preview's Backdrop. The test comment says that with enough slices the work is built in several runs and drawn in stripes. So the risk is this: a point list that doesn't end with "/" is only found partway through, after earlier runs or stripes have already touched the picture. That leaves a half-drawn or blank backdrop instead of the previous image. What I want is all-or-nothing. The whole batch has to be parsed and validated before anything is committed to the Backdrop. If any entry is broken, the routine logs "Point list entry without a vertex slot" with the reason that the list does not end with "/", and it leaves the Backdrop untouched. I'd rather validate up front than try to roll back after partial drawing, because rollback across stripes is fragile. The exact place where the Backdrop gets replaced still needs a look in cmdDrawSlices.

The test should use a realistic scale: 1000 rectangular slices laid out on a 1920×1080 screen, so the batching path is really exercised. It first draws cleanly with an empty log and captures the image. Then it corrupts row 701 only and redraws. It checks for exactly one logged error line with the full routine and reason text, and that the Backdrop compares equal to the earlier image. Putting the bad row far down the list makes sure a check that only looks at the first run or stripe would fail the test.